The header's promises about saving don't match what happens. It says a failed save always leaves the file on disk as it was, which isn't guaranteed when the file has to be rewritten in place. It also doesn't mention what becomes of a temporary left behind by a killed save. Callers need an accurate contract.

Saving normally writes a temporary beside the target, syncs it and renames it over the target. Where the folder can't be written, it rewrites the file in place after writing a rescue copy of the list. The comment on save still says that after "Cannot create file ..." or "Stream write error" the file on disk stays as it was. That holds for the rename path, but an in-place rewrite that fails partway may leave the file damaged. In that case the real promise is that the rescue copy holds the list, so I'm stating that in save's comment. The class comment also says nothing about a temporary orphaned when a save is killed. I'm adding that such a temporary is removed at the next load or save. I still need to check that the load and save paths really do this before the comment claims it.

In replaceFile, the ignored fchown result is currently swallowed by an odd [[maybe_unused]] const declaration used as the if body. I'm folding the call into the condition with an empty body instead, and rewording its comment: where the call fails, the file stays the user's. Behaviour should be unchanged. Tests should pin down three things: a stale temporary beside the file is gone after a load and after a save; a failed in-place save leaves a rescue copy with the full list; and a failed rename-path save leaves the original bytes intact.